On the dashboard, the year selector redraws the months and top-sold charts for the chosen year. The stock value and overdue balance charts always show the current state, but their titles don't say so. When a past year is picked, a reader may think those figures belong to that year. Their titles should make clear they are as of today.

In DashboardTab, showStockValue titles its chart "Stock value by category", and showOverdue titles its chart "Overdue balance: %1 on %2 %3". Neither title carries a year. The months and top-sold titles do name the year, "Sales and purchases 2026 …" and "Items sold most in 2026 …". So next to them, the two undated titles read as if they belong to the selected year too. These two charts reflect stock and debts as they stand now. I could make them follow the year, but a historical stock valuation or overdue balance would need different data. The simpler honest fix is to add "today" to both titles and a short comment in each method saying the chart ignores the shown year. The empty cases, "No stock" and "No overdue balance", don't suggest any year, so they stay as they are.

The dashboard test compares these titles literally, so both expectations need updating. One is "Stock value by category today". The other is "Overdue balance today: 40.00 $ on 1 order", which checks the money format and the singular "order". The other titles keep their year-bearing wording.